The update-pacing logic sits inside the browser app process source file. That covers the injectable update clock, the last-update timestamp, the hold-updates window, the turn-based sleep and the time-since-last-update query. It is tangled up with the process and window plumbing, pulls in Poco thread and timestamp headers, and uses a file-local global clock guarded by its own mutex. I want this pacing behaviour to live on its own, so this file only handles process management. The observable behaviour must stay the same: the same clock override for tests, the same holding and stamping semantics, and the same sleep fallback.

Today this file defines an anonymous-namespace global, g_updateClock, guarded by g_updateClockMutex, plus a helper updateClockUs(). The helper calls the injected nowUs if one is set and otherwise falls back to Poco::Timestamp().epochMicroseconds(). On top of that, BrowserAppProcess implements holdUpdates, setLastUpdateTime, setUpdateClock, sleepUntilTurn and timeSinceLastUpdate. They each lock updateMutex_ or the global clock mutex, and the ones that lock updateMutex_ touch holdUntil_ or lastUpdateUs_. The constructor also opens a scoped lock on updateMutex_ to seed lastUpdateUs_ directly, which duplicates setLastUpdateTime.

The need is separation. This pacing state has nothing to do with pipes, the writer, or window registration. Keeping it here forces the file to include Poco/Thread.h and Poco/Timestamp.h only for this purpose. It also makes the clock override a process-wide global reachable only through this translation unit. I intend to take all of these definitions out of the file, drop the two Poco includes that only they used, and have the constructor call setLastUpdateTime() instead of locking by hand. That way the seeding goes through one path.

I could leave the functions here and just tidy the constructor, but the global clock and its mutex would still sit beside unrelated process code. So I move the whole group together, including the anonymous-namespace helper. Splitting it would leave updateClockUs orphaned from the functions that call it. The declarations in the header and wherever the definitions end up still need a look. setLastUpdateTime must still be callable from the constructor, and every other caller of holdUpdates, sleepUntilTurn and timeSinceLastUpdate has to keep compiling. The UpdateClock type and the updateMutex_, holdUntil_ and lastUpdateUs_ members probably move or get wrapped too, so the header changes along with this file.

The semantics have to survive exactly as they are. holdUpdates takes the max of the existing holdUntil_ and now plus delayMs on the steady clock. When stamp is true, it sets lastUpdateUs_ to the clock value plus delayMs times 1000, which is a future timestamp, so timeSinceLastUpdate can go negative. sleepUntilTurn copies the sleep function out under the clock mutex and then calls it unlocked. Only if no sleep function is installed and ms is greater than zero does it fall back to Poco::Thread::sleep. updateClockUs, by contrast, calls nowUs while holding the lock and uses the real timestamp only when none is installed. I must keep those lock scopes, so that the injected sleep does not run while the mutex is held.

Tests should install a fake clock through setUpdateClock. With it they should check that construction seeds the last-update time from the fake clock, that timeSinceLastUpdate follows advances of the fake clock, and that holdUpdates with stamp pushes the timestamp forward by the delay. They should also confirm that a non-stamping hold leaves the timestamp alone, and that sleepUntilTurn calls the injected sleep with the requested value.